A hinge braked with dry friction can still creep slowly, and the body then goes to sleep mid-motion and freezes. A turning hinge should stay awake in either direction, while a near-still one may still sleep. Separately, a universal joint's bend sound should stop once the bend rate leaves the band it plays in, instead of lingering. Both need regression tests.

With useDryFriction set, processing a hinge sets dParamVel to 0 and dParamFMax to 100, which is a brake. A braked joint can still turn a little, and the body's autoDisableTimer probably keeps counting down, so the body is put to sleep while it is still moving. I want the actor to reset the timer to 1.0 whenever the joint's angular speed passes a small threshold. The check has to use the magnitude, because reverse turning counts too. I put a table in the test: 0.2 and -0.2 degrees per second must wake the body, and 0.05 must not. Before each row I set the timer to 0.5, so a reset to exactly 1.0 shows that the wake happened.

For CUniversalJointActor, the bend sound probably starts or keeps playing in a band of bend rates but never stops when the rate goes above it. I seed bendInstance with a handle. At 20 degrees per second it has to stay active, and at 40 it has to end. Both tests go in a new anonymous namespace after the existing one. The threshold values in the actor code need a look so that these rows fall on the correct sides.